When a networked copy starts its LAN log-on, a computer that accepts the connection but never answers the greeting is still counted as a peer, and start-up carries on without knowing its user number. That computer might be a second copy with the same number, and two such copies would clash. Start-up should stop with a clear message naming that computer. Two smaller gaps also need fixing. A restart whose log-on is given up should leave networking fully off. The program should be able to tell that the database close it just posted came from the lock manager going off line.

Today StartLanServer stops only when the duplicate-user check finds a clash, and otherwise goes straight on to CheckLockManager. A peer whose connection is open (m_nConnected set) but whose m_nUserNumber is still 255 passes unnoticed. In this code 255 probably means the number was never learned. That peer may have taken our greeting and could not get its answer back to us. It may also be a twin with our own number, which the server side now refuses but still answers on a connection of its own. From here the two cases look the same. Either way we cannot coordinate with it, so guessing is not acceptable. I will scan the server's peer list for the first connected peer with an unknown number and abort with a message that names it. I considered waiting longer, or treating the peer as off line, but both risk running alongside a copy that owns the same record keys and lock bytes.

RestartLanServer currently returns 0 when it has no engine and otherwise whatever StartLanServer returns. When the log-on is given up (a duplicate, a silent peer, or the lock manager's warning), the partly built server stays attached. I will call EndLanServer again on failure, so that a failed restart means networking is off for this database. The engine pointer and file name are taken before the first EndLanServer, so the second start still has what it needs. Calling EndLanServer twice looks harmless, because it only clears state and detaches, but I still want to check that DetachEngine copes with being called twice.

LockManagerGoingOffline posts MAINFRAME_CLOSE_DATABASE on two branches. I will send both through one helper that sets a flag and then posts. The header gains a read-only accessor for the flag, so the close path can probably tell this case apart from a close the user asked for. EndLanServer resets the flag so that each session starts clean.

Tests should cover four things. A peer that connects but never answers must make start-up return 0. A restart that fails must leave no server behind. Either off-line branch that closes must set the flag, and EndLanServer must clear it.